The first-cycle benchmark carries its own copies of test scaffolding that the unload-cycle tool and the VST3 module tests also keep: a VST3 component handler that records restart flags, a VST2 host callback that counts I/O-change notifications, and the hand-wired stereo float block (buffers, bus structs, process data) plus the tone that feeds it. The copies have already started to drift, and any fix has to be made three times. These tools should share one implementation of each, with the benchmark's behaviour and measurements unchanged.

Right now the benchmark defines a `Handler` deriving from `HostStub<IComponentHandler>`. Its edit callbacks return `kResultOk`, and `restartComponent` ORs the flags into an atomic `restarts`. It also has `VST2Host`, a free function that answers `audioMasterVersion`, writes "bench_first_cycle" as the product string, and bumps a file-level `sVST2IOChanges` on `audioMasterIOChanged`. `RunVST3` and `RunVST2` each build four vectors and the `in`/`out` pointer arrays. The VST3 path also fills two `AudioBusBuffers` and a `ProcessData` by hand, and each path carries its own `fill` lambda writing `0.25 * sin(0.03 * frame)` into both input channels.

The unload-cycle tool has the same handler and the same VST2 host, differing only in the product string. The module tests have a `Block` struct that builds nearly the same `ProcessData`. Nothing in this duplication is specific to the tools that hold it, which is why the copies drift.

My plan is to use the shared pieces. The handler becomes an alias, `using Handler = RestartCountingHandler`, so the existing `inst.handler.restarts = 0` and the restart checks keep compiling. The VST2 entry point gets `CountingVST2Host`, and the counter becomes `gVST2IOChanges` from the new `tests/VST2HostStub.h`. That counter is still reset after `effMainsChanged`, and the stop predicate for `PlayAudioThread` is still `gVST2IOChanges.load() > 0`. Buffers come from `StereoBlock32`. VST3 binds `ProcessData& data = block.data`, so the rest of `RunVST3` stays as it is. VST2 passes `block.in` and `block.out` to `processReplacing`.

I'm keeping the tone generator local as `FillTone(StereoBlock32&, int64_t&)` and not folding it into the shared block type. The unload tool fills its input by block index (`block * kBlock + i`), while the benchmark keeps a running frame counter across blocks. The two formulas agree but are indexed differently, so one shared fill would force one caller to change its bookkeeping. `FillTone` loops over `block.inL.size()` rather than `blockFrames`. That is equivalent as long as the block was built with `blockFrames`, and it is. I also cast `frame` to double explicitly; the value stays the same.

Some things still need a look. The old VST3 setup set `data.processMode = kRealtime`, and the tests' `Block` never did. I have to confirm `StereoBlock32` sets it, because a plugin might take a different path in offline mode and skew the first-cycle timing. The product string the plugin sees will probably be whatever the shared host reports rather than "bench_first_cycle". I should check that nothing keys on it. `gVST2IOChanges` is process-global, which is fine for one effect per run. It still has to be reset before each measurement, as it is here. The shared header also has to define it once across translation units, probably as an inline variable. The unload tool and the module tests need the same switch-over, with `Block` becoming an alias for `StereoBlock32`.

For verification, the VST3 module tests that push blocks through the processor should pass unchanged with the aliased block. That shows the shared block wires buses and sample size correctly. For the benchmark, a run against a plugin that restarts or signals an I/O change on the first automated block should still end on the restart or the notification, not on the timeout. A plugin that never signals should still run for the full duration. That pins down the counters being reset and read through the shared host and handler.